Parts of the C++ sources and tests no longer match the project's formatter style. Wrapped conditions, aligned trailing comments, include order and call wrapping have drifted. The files should be brought back to the formatter's layout with no change in behaviour, so that format checks pass and later diffs stay clean.

In the frame assembler test, the owner's `insert` lambda splits its while condition over two lines even though `assembler->Overfull() && assembler->DropHead() != FrameAssembler::kNothingToDrop` fits within the column limit on one line. The trailing comments on the `Case` struct fields are also padded wider than the formatter's alignment. In the assembler itself, the "keep the newest only" loop is the opposite case: it overruns the limit on one line and needs its `Erase` call wrapped. Other places have the same kind of drift: `<new>` sits out of alphabetical order among the includes, the argument table in `StreamOptions` has misaligned columns, and the `LendDecidedFrame` asserts in the sink test wrap differently from what the formatter produces.

I am changing whitespace, line breaks and include order only. No logic changes. Running the formatter over these files, instead of editing by hand, keeps the result consistent with what the format check expects. No test asserts on layout. The existing tests, such as `BigPacketsAreBoundedByBytesInEveryState` and `ParsesEveryOption`, should pass unchanged, and that is the check that nothing else moved.